When the input box closes by Cancel, its close button or Escape, the entry still holds whatever was typed, and even on OK its undo history keeps a copy. Whatever was typed into the box, password or not, should be gone from the entry and its history however the box closes.

Right now ShowInputBox returns std::nullopt straight away whenever exec() is not Accepted. The entry is never touched on that path. On OK it calls entry->clear() and zero-fills the QString only when request.masked is set. I believe clear() leaves the text undoable, so an undo brings it back. I want one place that runs however the dialog ends. Hooking QDialog::finished does that, since it fires for OK, Cancel, the close button and Escape. Inside the hook I take the text and call setText(QString()), which also drops the undo history. That leaves my copy as the buffer's only owner, so fill(QChar(0)) overwrites the text in place. The answer is filled only when the result is Accepted. I wipe every time, because masked or not, the box may be taking a password. The Windows dialog needs the same rule. It should wipe unconditionally and also empty the edit control's undo buffer.

For the test, loop over masked and unmasked and over confirm, cancel and close. Type undoable text and check that undo works at all. Then connect a second finished handler after the box's own. Since it runs later, it sees an empty entry, and undo still restores nothing. The answer should be the typed text only on confirm, and nullopt otherwise.